Alerts and messages here are not ready for a translated interface. Once callers pass translated button titles, the alert no longer knows which button declines. Escape stops working as Cancel, and with no display it answers with the wrong button. The terminal prompt, the "no display and no terminal" notice and the Open panel's filter names stay in English or sit under a generic context. Separately, an alert placed beside its window gets a title bar that reaches back over the window it is meant to keep visible. Both should be fixed.

Today indexOfCancel looks for the literal strings "Cancel" and then "No" in the button list, and falls back to the last button. runAlert gives RejectRole only to a button whose text equals the Latin-1 "Cancel". The other files are starting to pass buttons through QCoreApplication::translate with the "quendle::Buttons" context, for example "OK". So a German "Abbrechen" would match neither check. Escape and closing the box would lose their reject button, and answerWithoutWindow would fall back to whatever button is last instead of the declining one. Both spellings have to be recognised, the English source and its translation in the user's language, because some callers may still pass plain English.

I want the declining titles written down once, marked with QT_TRANSLATE_NOOP under "quendle::Buttons" so lupdate collects them in the same context the callers use. indexOfCancel then walks that table in order, Cancel before No, and tries both the raw and the translated text. A small isCancel helper does the same test for the RejectRole decision. I keep "No" out of RejectRole, as it is today, because "No" is a real answer and not a dismissal. I also cast the result of indexOf to int, since it returns qsizetype in Qt 6.

The remaining literals in this file go through translate with a "quendle::DesktopSeam" context. That covers the "Answer [1-%1]: " prompt, both "no display and no terminal" notices, and the two name filters. The filters currently use QObject::tr, which puts them under the context "QObject"; that is easy to miss, so they move into the seam's own context. The password fallback used to hard-code "Cancel" inside the sentence. Now it substitutes the translated button title, so the notice matches what the user would have seen on a button. I move the newline out of the translatable string so translators don't have to carry it.

On placement: box.move(alertPositionBeside(window->frameGeometry(), box.sizeHint(), ...)) passes the contents size, and on a box that is not yet shown the position effectively lands on the contents. The window manager hasn't decorated the alert yet, so Qt can't know its frame. Placed below the window, the alert's title bar then rises into the window's frame. The best estimate of the frame the alert will get is the one the window already has. I take the margins between window->frameGeometry() and window->geometry(), grow the alert's size by them, and let alertPositionBeside choose a spot for that whole frame. Then I offset by the left and top margins to get the contents position. This keeps alertPositionBeside as the single rule for below, above, right and clamped, instead of teaching it about decorations. A window with no decoration gives zero margins and behaves exactly as before.

The header needs a declaration for the new function. The callers in the other files already translate their titles. The folder control's tooltip test in the same test file changes for reasons unrelated to this one.

A test should pin the placement with a concrete decoration, say a 24-pixel title bar and one-pixel borders, on a fixed screen. One case should have room below the window and one should put the window near the bottom so the alert goes above. Each should check the exact contents position and that the alert's grown frame neither intersects the window's frame nor leaves the screen. The Cancel detection deserves a check too, probably by running it with a translator installed.